When a test process ends without running its destructors, for example when a sanitizer stops it, the forked virtual X display server keeps running and holds the test's output files open. ctest then hangs waiting for them to close. The server should die with the tests and never keep their files open.

Today the fixture forks the display server after creating a pipe. In the child it only closes the read end of the channel and goes on to exec the server with the write end's number. Everything else stays inherited: stdin, stdout and stderr, plus any other descriptors the test process had open. The server is probably torn down only by the fixture's destructor. If the tests die abruptly, say when a sanitizer aborts them, that destructor never runs and the server lives on. ctest waits for every holder of a test's output pipe to close it, so it waits for ever.

In the child I ask for PR_SET_PDEATHSIG with SIGTERM so the kernel kills the server when its parent dies. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before forking and exit with 127 if getppid() no longer matches. Then I point 0, 1 and 2 at /dev/null. I use two close_range calls to drop every other descriptor from 3 up, except channel[1]. That also covers channel[0], so its separate close is no longer needed. A test should kill the test process with SIGKILL and check that the server exits and the output pipe reaches EOF.